Several tests in this serial-line suite open a pseudo-terminal to stand in for a real port, and each one repeats the same open/grant/unlock sequence. Two of them also repeat the terminal setup that makes the line pass every byte through unchanged. This makes the tests harder to read and easy to get subtly wrong. When granting or unlocking fails, the already-open master descriptor is left behind while the test skips. I want one shared way to get a pseudo-terminal master, either with default settings or fully raw. Each test should keep its current behaviour, and nothing should leak on the skip path.

Today five test slots open a pseudo-terminal in the same way. Each calls posix_openpt with O_RDWR, O_NOCTTY and O_NONBLOCK, then grantpt and unlockpt, and skips with "no pseudo-terminal on this machine" if any of those fail. bytesToTheLineLeaveUnchanged and the slot that checks the glemo.link trace category then fetch the termios settings, apply cfmakeraw and set them back with TCSANOW. They do this so the line carries bytes exactly as a serial cable would. The other three slots keep the terminal's default cooked settings: the flow-control one with rtsCts and xonXoff, the setup-driven one that handles "missing" and "busy", and aWriteToADeadLineIsReportedOnce.

The repetition is the main need, but there is also a small resource problem in the shared condition. When posix_openpt succeeds but grantpt or unlockpt fails, the condition is still true and the test skips. Nothing closes the master, so the descriptor leaks for the rest of the run. That rarely matters, but it is the kind of thing a shared helper fixes for free.

I'll add a file-local function next to AllBytesButXonXoff and MapPort. It returns the master descriptor, or -1 when no pseudo-terminal can be had. If grantpt or unlockpt fails, it closes the master before returning -1. Each call site then reduces to one call and a check for a negative result before QSKIP. I considered a bool parameter for raw versus default. At the call sites, a bare true or false says nothing about what the line does, so I'd rather use a small two-value scoped enum naming the two modes. Its comment should say why raw exists: bytes pass through untouched, as on a serial cable. Cooked means leaving the defaults alone. I also considered making every test raw for uniformity. The three cooked tests never asked for that, though, and changing their line discipline could alter what they observe, so they keep default settings.

The raw branch keeps exactly today's steps. It zero-initialises a termios, calls tcgetattr, cfmakeraw and tcsetattr, and ignores their return values as the current code does. I won't start failing or skipping on a tcsetattr error now. That would be a behaviour change beyond this cleanup, and a terminal that opened, granted and unlocked will almost certainly accept the settings. The open flags stay the same, so the descriptor is still non-blocking and not a controlling terminal.

In the setup-driven slot, master is an existing variable assigned inside the branch, not a new const. There it is just an assignment, and whatever that test does later with master, including any cleanup, stays as it is. ptsname(master) is still called after the check in every slot, so the device path comes out as before. The helper needs ::close, so the file must still have the unistd include. The existing code must already pull in termios, fcntl and stdlib declarations for posix_openpt and cfmakeraw, so probably nothing new is needed, but I'll check the includes.

No new test is needed, because this is a refactor of test scaffolding. What the suite must still show is that the two raw tests pass byte for byte, including the all-bytes-but-XON/XOFF data. The cooked tests should pass, or skip on a machine without pseudo-terminals, just as they do now. Running the whole suite once on a machine with pseudo-terminals settles that.